When the index file cannot be written, the error the user gets names only the file. It gives no reason, so a full disk, a permission problem and a file in the way all look the same. The error should also carry the operating-system code, and a full disk should be reported as such.

Two other problems need fixing as well. A newly created index is readable only by its owner, even when others can read the table. And a program that is killed partway through leaves a temporary index file, and sometimes its journal, behind, and these pile up in the folder.

Today IndexWriter::run returns Write::Failed at several points. These are mkstemp failing, the SQLite open failing, BEGIN IMMEDIATE failing, the tag or meta writes or the COMMIT failing, and the rename into place failing. None of them records why. The table layer then builds kIndexWriteFailed with only index.path(), so the cause is gone before anyone sees it. I want the writer to remember the first reason and the IndexFile to expose it. For that I add an Error member that is cleared at the start of run, plus a writeError() accessor. The table side then returns that error when it exists and falls back to the bare path otherwise, in both createTag and holdIndexWrites.

There are two kinds of source. For SQLite failures I build the message from sqliteDetail on the handle and rc, and prefix it with the path and ": ". The test checks for that file-then-reason form. For the OS code I map SQLITE_FULL on the primary code, rc & 0xff, to ENOSPC directly. That way the fault test for a full disk can expect ENOSPC and text mentioning "full". Otherwise I take sqlite3_system_errno when a handle exists. If openDb fails, h_ has not been set yet, so I point it at idx_.get() before noting the error, which may be null. For mkstemp and the rename I use errno with strerror. I capture errno right after the failing call, before anything else can change it. Only the first failure is kept, because the abandon and cleanup paths can fail in turn and would hide the real cause.

Permissions come next. mkstemp creates the file with mode 0600, and the rename keeps that, so a shared table gets a private index. I could create the file with open and a mode, but that loses mkstemp's unique naming. Instead I stat the table and fchmod the descriptor to the table's mode masked with 0666, which drops execute and special bits. This needs the table's path, so IndexFile takes an optional tablePath in its constructor. Where it is empty, stat fails and the mode stays as it is. Whoever constructs IndexFile still needs a look, to confirm it passes the table path.

The stale temporaries come from a kill between mkstemp and the rename, which leaves "<index>.XXXXXX" behind, possibly with a "-journal" beside it. Before making a new temporary, I scan the index's folder. The folder is the current directory when the path has no parent. I strip a trailing "-journal" from each name, then match the index name plus "." plus exactly six characters. Anything whose last write is at least ten minutes old gets removed. Matching by prefix and length keeps names like "people.adi.old" and other tables' files safe. The age limit protects another process that is writing right now. A write takes seconds, so ten minutes is a wide margin. All errors here are swallowed through error_code, since this cleanup must never fail a save.

Separately, openFailure should recognise SQLITE_READONLY_ROLLBACK. In that case a hot journal sits beside a table that can't be rolled back because the medium or the open is read-only. It should say so plainly rather than report a generic failure.

Tests should cover several things. The existing unwritable-index test should now find "people.adi: " in the error text. A new test chmods the table to 0640, plants old and fresh temporaries, a journal, an odd-suffix name and another table's file, and creates a tag. It should then find the index at mode 0640, with only the old matching temporary and its journal gone. The fault-injection check for create failures should require ENOSPC and "full" when the fault is a full disk.